When a budget is set or removed from the command line, or edited in the program's budget dialog, the budget file is simply overwritten. These edits leave no trace in the book's change history, unlike other edits. On a data folder shared through a synchronisation tool, another computer's budget changes cannot be reconciled with ours. Budget edits should be recorded like other changes, with a short readable description of what was changed.

Today the set-budget and remove-budget commands each build a `BudgetStore` from `Paths_`, load the list, modify it, and call `store.Save`. Until now, the store itself recorded versions in `BookVersions` on load and on save. It also checked for waiting conflict copies. That bookkeeping is being taken out of `BudgetStore`, and `Save` becomes a bare write. If I leave these commands alone, budget changes go unrecorded entirely.

Budget writes should go through `BookManager`, as other book edits already do through `MakeManager()`. A saving call on the manager that takes the list as it was before and the list after can record the difference and a description. So I keep a copy of the loaded list as `before`, mutate a second copy, and hand both to `books.SaveBudgets`.

For the description I use readable texts built in the budget module: `BudgetSetText` with the category as stored (taken from `Holding`, so the spelling matches the entry) plus month and cents, and `BudgetRemovedText` with the optional start month. The removal path must still fail without writing when `Remove` finds nothing, so the save stays after that check. The budget dialog in the program needs the same treatment, keeping `before` from its load.

Tests should pin down three things. Set and remove leave a history entry carrying those texts. A failed removal records nothing. Undo afterwards restores the earlier budget file.